Video thumbnails are now going to be written by a separate reader program that runs under limits, not only inside this process. The temporary ".part" path that a thumbnail is written to before it is whole is known only inside the thumbnail writer. Other code needs to find that same path, for example to clean up after a reader that fails or is stopped.

Today writeVideoThumbnail builds its temporary file name inline as the destination path plus ".part". The generator writes there, and the finished picture replaces the destination only when it is whole. That works while only this function touches the file. But the add of local media is moving to a reader program with probe limits, and when such a run is killed or fails, the caller probably has to remove or check the leftover part file. The caller can only do that if it knows the exact name. Copying the suffix into a second place would let the two drift apart.

So I pull the naming out into a public videoThumbnailPartPath, declare it in the header next to writeVideoThumbnail, and have writeVideoThumbnail call it. Its behaviour stays the same. A test could check that the part path is the destination plus ".part", and that a failed or timed-out thumbnail leaves neither a part file nor a broken picture behind. Whether the reader-side code actually uses this function still needs a look.